The script reader and the castle price reader split their byte text with getline on LF alone. Files with lone CR line ends arrive as one long line, and CR LF needs hand trimming. Both should read lines exactly as the one line reader does for Str, so that every line-end style is handled the same way.

Today Str_SplitLines only takes Str. It cuts at CR LF, CR or LF, leaves the ends out, and gives no empty last line for a trailing end. Harness_ParseScript and Castle_ParsePrices work on std::string instead, through stringstream and getline. That splits on '\n' only, so a file with bare CR line ends is one line. Each caller also strips a trailing '\r' itself. Converting the bytes to Str just to split them would be wasteful and could disturb UTF-8. Writing the loop a second time would let the two copies drift. So I'll make the body a template over the text type, kept in an anonymous namespace. The CR/LF set becomes a null-terminated value_type array, and the character comparisons use plain char literals that work for both widths. There will be two public overloads, and the header gets the std::string one.

In the script parser the manual pop of '\r' can go. The price parser's trailing trim still lists '\r', which is now harmless. Tests should check that CR, LF and CR LF give the same lines for byte text. They should also check that a trailing end gives no empty last line and that blank lines in the middle keep their numbering, since both parsers count lines for errors.